While a modify tool such as Move is active, hovering over a flat line (for example an upright square seen edge-on) does not change the tracker's drawing plane. It stays on the ground. Picking points on that shape then means fighting the wrong plane. When the pointer rests on a planar line, the drawing plane should take that line's plane. If the user has locked the plane, it must stay where it is.

Right now TModifyTool::SelectionNotify reacts only to SelectionChanged, which calls Restart, and then passes the rest to TSelectAbleTool. A HotChanged notice does nothing to the tracer's plane. So the plane stays wherever it was, even with the pointer over an upright closed line. I want to act on HotChanged. If Manager().HotObject() is a line kind and the tracer's PlaneLock() is off, I ask the TLineGL for its plane with GetPlane and hand it to tracer.SetPlane. A line that isn't flat returns false, and then I leave things alone. Doing this on the hot notice, rather than on every mouse move, ties it to the hover timer the selection manager already uses.

There is one subtlety. GetPlane may return the same plane with its normal flipped, depending on the winding or which way the line is hovered. Calling SetPlane with the flipped plane would probably reset the axes and turn the sense of a rotation around. So I compare a, b, c and d against the current plane and against its negation within 1e-5, and set the plane only when neither matches. The test should draw the square at x = 2, switch to Move, hover it, fire the manual hover timer, and check that |a| is 1 and d/a is −2. It should then restore the ground plane, lock it, clear the hot object, hover again, and check that the plane is unchanged.